The printout sources no longer match the project's formatter settings. Some lines run past the column limit, and short one-statement functions are spread over several lines where the formatter would put them on one. A formatting check would flag these files. They should be brought into line so the check passes, and no behaviour should change.

In rptPicturePoster there are two spots where the layout disagrees with the formatter. First, the constructor assigns fldPicture from detail()->addField with the "fldPicture" name, the {39, 0, 2000, 225} box and the "picture_filename" column, and that assignment fits on one line only by going past the limit. Second, Detail_Format is a single call to showFittedPicture with picPicture, fldPicture->text(), kPictureBox and WhenPrinted, and it sits in a braced body spread over several lines. The formatter wants a break after the assignment's equals sign, with the call on a continuation line. It also wants the one-line body collapsed onto the function's signature line, since that still fits within the limit.

I don't want to hand-pick a different wrapping, because any hand layout would drift again the next time the formatter runs. So I'll run the formatter over the whole printouts area and its test and benchmark files. The same kinds of fix come up there: rptPetPoster's Detail_Format, the addDetailRows and addNoteRow wrapping, operator-first string concatenation, and the test's inline raise helper. Every edit only moves whitespace and line breaks. No tokens, arguments or argument order change, so builds and existing tests should pass unchanged. A clean formatter dry run is the check that matters here.